The hunter and the player turn their motion by repeating the same few lines. Each builds a heading rotation, multiplies it into the current alignment, normalizes it and writes the full alignment back. Steering should go through one shared heading-turn operation on the motion controller. Callers should no longer write arbitrary alignments, so the re-basing rule stays in one place.

HunterController::TurnToward works out a signed heading error `a` and a clamped fraction. It then builds CQuaternion::FromEuler(0, -fraction*a, 0), multiplies it by walk->alignment(), normalizes the result and calls SetAlignment. PlayerController::Turn does the same thing on its root motion. Both callers know the quaternion convention, including the minus sign, and SetAlignment is public, so any code can set an alignment that is not a turn. I'll give MotionController a TurnHeading(degrees) that does the compose-and-normalize and then calls SetAlignment. SetAlignment moves to private. Both steering sites become a single call passing fraction*a, and the sign convention stays exactly as it is now.

The behaviour has to match the current code. A test should check that TurnHeading(x) yields the same normalized alignment as the old expression, and that the shown root still stays put after a turn. While in this file, the hunter's hand-written constructor can become an inherited `using BlindController::BlindController`, declared in the header.